When a batch holds more payments than its fixed-width trailer count field can show, the bank file is still written, with the count cut to its leftmost digits. For example, 1000 payments in a three-digit field come out as 100. The bank would read that trailer as describing a different batch. The conversion should stop with an overflow error for the transaction count, as the comma-separated trailers already do, and not produce a misleading file.

Today TBankFile::GetDetailCount turns WrittenCount into text and passes it to PadLeftZeros at the requested width. When the number has more digits than the width, the result keeps the leftmost digits. The formatter test even documents this: 1000 at width 3 gives "100". The BNZ diskette test relies on it too, with 1200 payments giving "120". A count truncated that way is plausible-looking but wrong, and that is worse than no file. I'll make GetDetailCount throw ConversionError with the message "Overflow Error in  Footer: Transaction Count " when the digits exceed a positive width. I keep the text exactly as written, double space and trailing space included, so it matches what the comma-separated trailers report. A width of zero or less keeps the old behaviour, so callers that don't size the field are unaffected.

Stopping at the single shared formatter is better than checking in each format's trailer code, because every fixed-width count passes through it. Exactly-full counts such as 999 in three digits must still pass, so the check is strictly "longer than".

For tests, the formatter test now expects 999 to fit and 1000 to throw with that message. The BNZ test becomes a 999-payment run with an unchanged trailer layout, and a 1000-payment run that fails. In this engine test file I add a loop over B, U and I. B holds 999 and U and I hold 9999. At the limit the run succeeds with no messages. One over fails with exactly one message, with the overflow text and the caption "Could not convert ABA file". The test uses the conversion fixture helpers.